Live camera frames arrive many times a second, and every frame repaints every finished measurement shape (lines, polygons, text notes and so on) from scratch. With more than a few shapes on screen, this drawing becomes a real share of each frame's cost, for both the view and pictures rendered at picture size. Shapes should look exactly as they do today, including hover and active highlighting, line widths and fonts, and should still follow zoom, calibration and edits immediately. Removing the shape being built, or the ruler, must not leave the scene holding a deleted object.

Right now `drawItems` computes the pen width and builds a highlight pen. It then runs a local lambda over `m_shapes` that saves the painter, sets the shape's font size and scene transform, picks the highlight pen or the style pen, and calls `paint`. The shape still being built goes through the same lambda. All of this happens on every frame, even though the shapes themselves change rarely compared with the picture underneath. Only the ruler path returns early.

I want to rasterise the finished shapes once into a transparent ARGB32 premultiplied image and blend only that image on each frame. I will keep one layer for the view and one for render mode, because render mode draws in picture pixels (`referenceSize()`, ratio 1.0) while the view uses the device size times `devicePixelRatioF()`. The hard part is knowing when the layer is stale. Rather than hooking invalidation into every setter, I will build a fingerprint of everything the drawing depends on into a vector of doubles and compare it with the stored one. The fingerprint covers target size, render mode, scale, two mapped points from `mapToView`, calibration, picture size, the polygon-area setting and the painter font. For the view it also covers the view transform. For each shape it covers type, finished/hovered/selected/highlighted state, every style index and the resolved colours, font size, points, the cursor position while unfinished, a hash of a note's text, and the translation and scale of the shape's scene transform. Explicit invalidation would be more efficient but easy to get wrong, and a missed signal would show stale shapes. Building and comparing the fingerprint costs little next to repainting everything. I will reuse a scratch vector so no allocation happens per frame.

Some details matter here. `m_building` follows the cursor, so it stays out of the layer and is painted live on top. If the image allocation fails, the layer is null, and I fall back to painting directly. To avoid blending a full-screen mostly-transparent image, I will scan once for the opaque bounding rectangle when the layer is rebuilt and draw only that source rect, divided by the ratio. An empty result means nothing is drawn. The pen width and per-shape painting logic move into member functions so that the layer pass and the live pass share them.

This only works if the view actually goes through `drawItems`. A view without `IndirectPainting` paints items itself, with its own pens. So `drawBackground` will switch the first view's flag on and request an update. As a second guard, `GraphicsItem::paint` will draw nothing inside the scene unless the scene says it is painting shapes. That means a flag raised around every call the scene makes, including the ruler, and it has to be mutable because `paintShape` is const.

Two related fixes belong with this. `resetImage` must drop both layers so that an old rasterisation is not reused. `removeShape` must clear `m_building` and `m_ruler` when they are the shape being deleted, otherwise later paints would touch a dangling pointer. It should also only call `removeItem` when the item still belongs to this scene.

Tests should check that rendered output matches direct painting pixel for pixel. They should check that an unchanged scene does not rebuild the layer, and that moving a point, changing a style, hovering, editing note text, zooming or changing calibration does rebuild it. Render mode and view should not share a cached image. Deleting the building shape or the ruler must leave no stale pointer, and a reset must discard the cache.